Buttons whose captions come from the user are sometimes drawn as icons. If a playlist or preset is named "Settings", "Advanced", "Tap", "<" or ">", the look draws the gear, mixer, tap circle or a chevron in place of the name. The user then cannot read their own list. Names the user chooses should always appear as text, and only the system's own buttons should get icons. A related problem: nav-style buttons show the copper "on" underline whenever they have keyboard focus. Since a button keeps focus after it is clicked, it looks selected when it isn't. Focus should be shown in a fainter way that cannot be mistaken for "on".

Right now `FenwaLook::drawButtonText` chooses an icon by comparing the button's caption to the literal strings "Advanced", "<", ">", "Settings" and "Tap". Only the heart uses the button's "icon" property. Because of this, the look cannot tell the system's Settings button apart from a playlist row the user named "Settings". `addButton` has the same issue: it sets the nav chrome, the tooltip and the name purely from the text. I'll make the look decide from the "icon" property alone. I'll read that property once at the top and use it for the advanced, previous/next, settings and tap branches, and for the chevron direction. This is better than keeping a list of reserved names, because any list of that kind can collide with a name the user picks.

For this to work, `addButton` has to set the icon property ("advanced", "settings", "previous", "next", "tap", "favorite"), and it should set it only for captions the system owns. I'll give `addButton` a caption-origin argument whose default means the system's own caption. The library sidebar's playlist rows will pass the user variant. Those rows then get no icon, no nav chrome and no renamed tooltip. The preset header's text probably reaches the look by another route, so I need to check that it never gets an icon property. I also need to look for other callers that pass text the user chose.

The focus fix goes in `drawButtonBackground`. The underline will mean "on" only, and a focused button that is not on will get a faint copper outline at reduced alpha. A test should set the preset name and some playlist names to each icon caption, including the heart. It should then check that the header and the playlist rows render dark text pixels where the name belongs, and that the chevron still appears beside the header name.